The variable list "ListView1" in the main window is moving from a QTreeWidget to a view over a model. The test that opens a project from outside the window, by a file named at start or dropped on the window, still looks the list up as a QTreeWidget and counts its top-level items. That lookup will fail. The test needs to keep checking the row count: three rows for the good file, none for a damaged or missing one.

Today the open-from-outside test finds "ListView1" with control<QTreeWidget> and reads topLevelItemCount(). It does this once after starting with a good file, where it expects 3 rows. It does it again in the fresh window after a damaged or missing file, where it expects 0. Once the list is a model-backed QTreeView, control<QTreeWidget> will not find a match. The test will then fail for a reason unrelated to opening files. Nothing else in this test touches the list, so only these two assertions and the includes change.

Several test files need to read rows from a view. I'd rather not have each one repeat model()->rowCount() and index arithmetic, so I'm putting a small shared helper, listlookup, in ListLookup.h. It takes the QTreeView and answers row counts, cell texts, selection and selecting a row. This test only needs rowCount. The other suites moving off QTreeWidget at the same time use the rest. The QTreeWidget include here becomes QTreeView. The assertions stay as they were: 3 rows after the good file and 0 after a damaged or missing one, alongside the path, caption, modified flag and recent-files checks. What the test pins down is that a file opened from outside fills the list through the new model exactly as before. A failed open leaves the list empty.